Several C++ sources, the dictionary database command-line tool among them, no longer match the project's formatting style. Some lines run past the column limit, and the includes are grouped differently from how the formatter would arrange them. I want these files brought back into line with the formatter so that a format check passes and later changes don't pick up unrelated whitespace noise. Program behaviour and all output text must stay exactly the same.

In the tool's source, the `esquema` and `muestra` subcommand declarations each fit on one long line, and they appear to run past the column limit. The stream chain in `Info` that prints the dictionary counts breaks at places the formatter would not choose. A blank line also separates the `CLI/CLI.hpp` include from `<iostream>`, and the formatter probably wants those in a single block. The loading tests have the same kind of problem. The line that builds `volcado` from each alternative, the `EXPECT_EQ` comparing the "los niños" lookup with `ninos`, and the `INSERT INTO Sustituto` string concatenation all overflow or wrap badly.

I'll run the project's formatter over the affected files rather than re-wrap by hand, so the result is exactly what a format check expects. The main risk is a meaning change hidden inside a whitespace edit. In `Info` the operands and their order stay the same: entries, alternatives, morphological classes, sexism classes and determiners, ending in a newline. The Spanish literals and their accents must come through byte for byte. Removing the blank line between the includes is harmless because both headers stand alone. No new test is needed. The existing loading tests should pass unchanged, and a formatter dry run over these files should report nothing.